The enum for the in-level particle effects is still called EffectKind, a generic name that does not say which system owns it. The sounds already use a board-scoped name, BoardSound, and the effects should match: callers and tests should write BoardEffect. Only the name changes. The values, their pool-kind numbering and every effect the board plays stay exactly as they are, so the chip collection tests keep the same expectations.

Right now the chip manager logic plays its particle effects through PlayEffect with an EffectKind: Score for a plain collect, Bonus when a chip becomes its new bonus, Bomb for the volume bomb, Line for line bombs, and LineCentre and DiscardCentre for the other bonus kinds. StubChips overrides PlayEffect and records each call as an EffectKind and BoardPoint pair in its effects vector, which the chip collection tests read. EffectKind is too generic a name next to BoardSound, and I am adding horn behaviour to the same header. So I am renaming the enum to BoardEffect and keeping its underlying int values, because they index the effect pools. I will not keep EffectKind as an alias: that would leave two names for one thing and keep the generic name in use.

Every use has to change together: the enum declaration, PlayEffect in the base class, the StubChips override and its effects vector, the logic's calls for Score, Bonus, Bomb and Line, and the test expectations. The presentation side probably overrides PlayEffect too and needs a look, because an override with the old signature will no longer compile. In the tests this is mechanical. The case table in EachBonusKindScoresAndTakesItsVictims keeps the same centres, points and collected counts, and AChipWithABonusToCreateStaysAsTheNewBonus still expects the last effect to be Bonus. If those tests pass unchanged apart from the enum name, the effects played are exactly what they were before.